On Linux the app does not feel at home. It ignores the desktop's dark colour scheme, especially on GNOME, where Qt's palette often never reports it. Relative times ("5 sec. ago") and long dates are hard-coded English with a fixed US date pattern and a long zone name. Settings and welcome windows open wherever the system puts them. Closing the main window with no tray leaves the program running and unreachable. Quitting from the tray or at session end can lose unsaved history.

I want the app to follow the desktop's light or dark choice as it changes. Dates and times should follow the user's language and locale. Dialogs should open centred over the main window and fully on screen. The program should end sensibly when no tray exists. History should always be saved on the way out.

Right now the constructor only exposes `app` and `shell` to QML. Nothing tells QML whether to draw light or dark, nothing wires the delegate's settings and quit requests to the app, and nothing watches window close events. `abbreviatedRelative` builds English strings with QStringLiteral and plain integer arg(). `longDate` formats with "MMMM d, yyyy 'at' HH:mm" and appends the system zone's long name. `quit()` just calls QCoreApplication::quit, so whatever the history store holds in memory is lost unless something else saves it.

For dark mode, the obvious source is the application palette. I can check whether the Window colour's lightness is below 0.5 and re-check on ApplicationPaletteChange. On GNOME without a Qt platform theme the palette stays light, though, so I also want the desktop portal's org.freedesktop.appearance color-scheme over D-Bus. Its values are 0 for no preference, 1 for dark and 2 for light. I'll store that as m_portalScheme. Dark is then portal==1, or portal not 2 and the palette dark, so the portal decides whenever it has an opinion. The Read reply arrives wrapped in nested QDBusVariants, so I unwrap in a loop, and any bad value falls back to 0. The read is async with a short timeout so startup never blocks. Change notifications arrive through QDBusConnection::connect, which only accepts a named slot, not a lambda. That means a small QObject with a slot that forwards to a std::function, and the moc include at the end of the file. All of this sits behind ORVANE_HAVE_DBUS, and without a session bus the palette alone decides. The result is a `darkMode` property with a change signal. The delegate's tray panel follows it too.

I'll use one application-wide event filter rather than per-window filters. It catches the palette change on qApp and Close events on the main and welcome windows. If no tray is available, closing the main window quits, deferred by a singleShot so the close completes first. Closing the welcome window brings the main window back if it isn't visible, because otherwise nothing could.

For localisation I'll route strings through QCoreApplication::translate under an "OrvaneApp" context with a small tr helper. Numbers go through QLocale::toString. The "in %1" and "%1 ago" wrappers become translatable patterns, because word order differs between languages. `longDate` will use the locale's long date and short time joined by a translatable "%1 at %2". The zone becomes the abbreviation, which is shorter and reads better in a line.

Placement: before showing settings or welcome, if the window isn't already visible, I centre its frame over the main window's frame when that is visible, otherwise over the primary screen's available area. I clamp it inside the available geometry, with top-left winning if the window is too big. I'll call create() first so the frame margins are known where the platform supplies them. Windows that are already visible are left where the user put them.

`quit()` saves the store, emits quitRequested, then ends the loop. aboutToQuit also saves, which covers session shutdown. The header needs the property, the signals, the eventFilter override and the new members. Tests should cover that the tray menu's Settings entry opens settings and its Quit entry emits quitRequested exactly once, and that the main window stays visible without a tray. The picture tool should render both schemes by swapping the application palette, which exercises the palette path.